The "Pagos Adelantados" (advance payments) menu action in the main window does nothing today. It should open the advance-payments list so users can browse those vouchers and edit them, including their lines. This should work the same way the other collection documents already do.

The Acciones class already owns catalogs and document sets for deliveries, payments and cancellations. Those are wired through a documentos helper that builds each editor on demand. Advance payments need more than that. The voucher editor, TfrmEdPagoAdelM, has a detail form for its lines, TfrmEdPagoAdelCont, attached through FormaDetalle. On top of that, the list window, TfrmMostrarPagoAdel, takes its editor through FormaEdicion rather than a factory. So I give Acciones two unique_ptr members for the two editors and create them lazily the first time AccPagoAdel fires. They stay alive for later calls, while the list itself is a local that MostrarModal runs on datos_.PagoAdel. Because the header only holds pointers, forward declarations are enough, and the includes go in the implementation file.

The list window probably adds buttons of its own. For that it needs the bottom button layout, but TfrmBaseMostrar1::panelBotones is a const member. I'm changing it into a static that takes any TfrmBaseMostrar and searches that window for the layout holding its BitBtn1. To test, I'd trigger the action twice and check that the editors are built only once and that the list opens each time.